A font descriptor stores its variation axes as a bare vector, so the shared grid key has to reach into the config's variation list to copy its items. The codepoint map also names its per-range entries "descriptors", even though each entry is a discovery request that sets only the family. Descriptors should carry variations as the same list type the config uses, and the naming should make clear what a map entry is.

Right now FontDescriptor holds `std::vector<FontVariation> variations`, and SharedGridKey::make copies `config.variations[style].items` into it. The descriptor type is being reorganised so that it sits after FontVariationList and holds a FontVariationList directly. Once that is done, the `.items` unwrap in make stops compiling, and the config's list can be assigned as it is. Keeping one list type also keeps parsing and equality in a single place. The codepoint map's parallel array is being renamed from `descriptors` to `requests`, so SharedGridKey::hash has to follow. It bounds `entries` by the smaller of `ranges.size()` and `requests.size()` and hashes each request with appendHashBytes. CodepointResolver::codepointOverride needs the same rename in its bounds check and lookup.

The hash must not change. The header still describes the variations as the last hashed field, with values truncated to integers. So appendHashBytes probably needs to walk `variations.items` now, and I should check its implementation. A test should check that a key built from a config with variations hashes the same as before. It should also check that a codepoint map whose ranges outnumber its requests hashes only the paired entries.